Today, when the timing-road test is pointed at another server, it can be told through the environment to stop after the uncalibrated run. It can also not tolerate that server's glitches in the calibrated run. As a result, calibration against such a server goes untested or fails on glitches the plain run already forgives. Both runs should always execute and apply the same glitch tolerance.

The test runs the road plain, checks it with road.glitchesAllowed(), which reads QX_ROAD_SERVER_GLITCHES, and then returns early if road.uncalibratedOnly() is true, which is driven by QX_ROAD_UNCALIBRATED_ONLY. When the test does reach the calibrated run, it calls check(calibrated) with no allowance. So a server whose own dropouts throw off readings would fail there, and the escape hatch probably exists only to sidestep that. I would rather drop the hatch entirely than keep patching around it. I remove uncalibratedOnly() and its early return, and pass road.glitchesAllowed() to the calibrated check as well. The comment above glitchesAllowed() needs rewording, because it currently describes both settings.

If QX_ROAD_SERVER_GLITCHES is unset, envInt presumably yields zero. In that case the calibrated check behaves as strictly as before, so local runs lose nothing. The calibrationCode assertion and the round-trip comparison are unchanged. Any script that still sets QX_ROAD_UNCALIBRATED_ONLY should be looked for and cleaned up. After this, the test pins down that calibration succeeds against another server and that the same per-stage glitch budget bounds both runs.